Several source and test files have drifted from the project's clang-format style: call sites that take two lambdas, overlong lines, and single-line function bodies are laid out differently from what the formatter produces. The wanted outcome is formatter-clean sources, so that a format check passes and later diffs carry no incidental reflow noise.

In the fuzz entry point, the first Check call for HelloInfo has its lambdas aligned after the opening parenthesis. The ServiceHealthRecord call right below it already puts the input span and both lambdas on continuation lines indented by six spaces after "Check<...>(". The formatter probably chose the aligned layout for HelloInfo only because that call happened to fit, so the two neighboring calls look inconsistent. The plan is to reformat with the configured clang-format rather than hand-edit, because a hand tweak would just drift again. In the other files the formatter breaks lines that run long, expands one-line function bodies, and moves CheckRecord calls onto the same continuation layout.

Nothing semantic changes: the same lambdas are passed in the same order, and the trailing false argument remains. No new test is needed. The existing round-trip tests and the fuzzer build should still compile and pass, and a format-check run should report no differences.